Test fixtures across the suite each reset host state by hand, and each calls a different subset of the reset functions. Some skip the keyin, active-command, message or dialog reset, so state can leak between tests, and any new host module has to be added in many places. Every fixture should get one complete, consistent host reset from a single shared place.

In this fixture, TableStorage::SetUp calls hostCfg_reset, hostUi_reset and hostUiAnswers_clear. Then it picks the scripted responder, turns graphics on and defines KESTRALINE_CACHE_DIR. Other fixtures reset different groups, such as hostKeyin_reset, hostActive_reset, hostMsg_reset, hostDialog_reset or hostShell_reset. They don't all agree on which ones to call. I'll replace the three calls here with kltest::resetHost() from support/testHost.h. That helper has to cover at least everything these fixtures now clear by hand, including the UI answer queue. The setup that follows stays as it is, because it runs after the reset and is specific to each test.

I prefer one shared helper to tidying up each call list, because a single definition can't drift out of step between fixtures. One thing to check is order. Some fixtures still call hostMsg_setTerminal or hostCfg_initSession after the reset, so the helper must not undo those later calls. I'm also adding includes for featureTableStore.h and the file dict and cache headers, probably because declarations moved into them. The TableStorage tests should still pass unchanged, which shows the reset is at least as complete as before.